When the serial port goes away during a long `log` or `stats` run, the run ends. This happens when a USB adapter is pulled or briefly drops off the bus. For unattended logging this loses everything after a moment's glitch. I want an opt-in `--reconnect` for `log` and `stats`. With it, the program waits for the same adapter to return, even under a different ttyUSB, and reopens it with the same settings. The log then just shows the time away as missing records. An optional `--give-up-after S` should bound the wait and exit with status 1.

Today a lost port is final for every command. `PollMeter` returns `kLinkFailure` as soon as `front.portLost` is set. `Run` reports `kLinkFailure` whenever `portLost` is still true at the end. `RunLog` also ends the run when the port goes, probably through the same flag. So a log that should run for hours dies on the first unplug. Users then have to restart it by hand and stitch files together. This part covers the command line and its usage text. The waiting itself lives in a new port-return helper. `Run` builds it only when the option is set, and the poll and log loops receive it as a nullable pointer.

I'm adding two options. `--reconnect` is a plain flag. `--give-up-after` takes seconds, and I put it in the same branch as `--interval` and `--duration`. That way it gets the same "no value" message and the same number parsing and range check instead of a copy. The test expects `--give-up-after 0` to be a usage error. I still need to confirm the shared seconds check really rejects zero; a zero wait would mean giving up at once, which is pointless. The parsed value goes into an optional `giveUpSeconds`. No value means wait indefinitely until Ctrl-C, which the log loop passes in as its stop predicate.

The checks after the argument loop follow the existing pattern, so flag order does not matter. `--reconnect` is accepted only when the command is `stats` or `log`. `poll` is deliberately left out: it is a short look at the meter, and a lost port there is better reported than waited on. `--give-up-after` is rejected unless `--reconnect` is also given, because it means nothing alone. Silently ignoring it would hide a typo or a misunderstanding. Both messages follow the existing Russian wording, e.g. "относится только к командам log и stats".

The usage text needs care, because it is the only place users learn how this behaves. The `stats` line grows, so its description moves to the next line. The `log` synopsis already ran long, so it is split in two as well. I'm giving `--reconnect` its own entry instead of repeating the text under both commands. It says how the port is found again: on Linux by the adapter's /dev/serial/by-id link, whatever ttyUSB it gets. The port is checked every 500 ms and reopened with the same settings. The time away appears as missing records, and `--give-up-after S` ends the wait with status 1. Windows keeps an adapter's COM number, so the stable name there is just the name itself; the text's "a USB adapter by its stable /dev/serial/by-id name" names only the Linux link.

The other ends have to agree with this. `CliOptions` gets the two fields. The poll and log loops treat a successful reopen as if nothing failed: they clear `portLost` and trim `front.errors` back to the count before that poll. Otherwise the final report would still turn the run into a link failure. In `PollMeter` the one-second schedule restarts from now, so it does not fire a burst of catch-up polls.

Tests should pin the parser down. `poll --reconnect` must fail, and so must `stats --give-up-after 5` without `--reconnect`. `stats --reconnect --give-up-after 0` must fail too. A full `stats --count 2 --stats --reconnect --give-up-after 90` should parse with `reconnect` true and `giveUpSeconds` equal to 90.